The viewer frame benchmark measures the runtime's frame with and without Present. From that, the extra time Present costs can only be inferred by subtracting one case from the other. Nothing measures Present on its own, and nothing says what a present ought to cost at 1024 x 768. Clear already has a peer in memset of the same bytes. Present should get the same treatment: a case that times Present of an already drawn frame, a baseline that copies the back buffer's bytes, and a printed ratio of the two. That would let regressions, and the headroom left in Present, be read directly.

The benchmark file already has two timings of the runtime's frame: without Present and with it. It also pairs the runtime's Clear with memset of the same bytes and prints the ratio through the summary reporter's PrintRatio. Present has no case of its own. Its cost is buried in the frame's total and mixed with the draw calls. Present in the software device is also changing. It now converts the back buffer into a WindowFrame: it reuses the spare frame unless a window still holds it, otherwise it allocates a new one, and then it hands the shared frame to PresentToWindow. I want a direct number for that path.

The Present case builds a RuntimeScene and skips with an error when there is no device, the same way the other runtime cases probably do. It draws one frame with scene::DrawFrame, outside the timed loop. It then times device->Present with null rectangles and no window override, so the call goes to the presentation window the device already has. Drawing only once keeps the measurement to Present alone: conversion of the X8R8G8B8 back buffer, swapping the front and spare frames, and handing the frame to the window. Redrawing each iteration would just repeat the frame-with-Present case.

For the peer I use memcpy of WIDTH times HEIGHT 32-bit words from one vector to another. Any present that reads the frame and writes it somewhere else has to do at least that much. DoNotOptimize on the destination and ClobberMemory keep the copy from being dropped. memset would be the wrong floor here because a present reads as well as writes, and a conversion loop would no longer be a lower bound. Both cases use the existing FRAME_CASE macro with 0.5 seconds of minimum time, like Clear and memset, so they report real time and process CPU time the same way.

One edge case is the spare frame. In the steady loop no other window holds the previous frame, so Present should be reusing the spare frame rather than allocating each time. The benchmark therefore measures the reuse path, which is the one that matters. The PresentToWindow path per call probably has its own cost beyond the conversion, and I expect the ratio to show it; I will not claim a figure in advance. The header comment has to mention the new pair, and main prints "Present / memcpy of the back buffer's bytes" next to the Clear ratio.

Correctness belongs to the runtime tests, not the benchmark. The new window test there checks the contract the spare-frame logic must keep. A window presented into earlier keeps its frame while the device presents three more frames elsewhere. GetFrontBuffer returns the last frame. Both windows keep their frames after the device is released. The benchmark only needs to run and report both cases and their ratio.